Menu and control command names are passed around as free-form strings, so a misspelled name compiles and quietly does nothing. Names should be checked by the compiler. Zoom items should also set the zoom from the value each command already carries, not by reading its name.

Right now the Zoom binding in CommandGroups hands `ref.name` to `image.ZoomItemClick`. That probably means the image side works out the zoom factor from the text of a name like "zmo03". I am turning names into a typed value, with `std::string` no longer used at call sites and tests writing `cmd::zmo03`. Once that happens, anything that treats the name as text breaks or has to call `Text()`. Parsing digits back out of an identifier was fragile anyway. The router already gives each zoom command a numeric argument, and the router test expects zmo03 to carry -3. So the sign and size of the zoom are already there to use.

I will pass `ref.argument` instead. `ZoomItemClick` then has to accept that number and use its sign and size directly. Any other callers of `ZoomItemClick` still need a look. A test should check that routing a zoom-in item and a zoom-out item gives the factors they declare, including the 1:1 entries. It should also keep the router test's "zmo03 -3" expectation.